A variable list that outlives the thread's expression context crashes the program or misbehaves. One example is a thread_local or static list that is destroyed at thread or program exit after the context has been torn down. Its destructor asks for the current translator and reaches into the destroyed per-thread context. Such late destruction should be harmless. After teardown, the current translator and the public list should read as absent, and attempts to set or free them should do nothing.

The per-thread state lives in a thread_local TThreadContext holding PubVarList, OwnedTranslator and a weak Current pointer. Its destructor resets Current, then OwnedTranslator, then PubVarList, because destroying a list may ask for the current translator. That ordering handles lists owned by the context itself. It does nothing for objects destroyed after the context, such as a thread_local TVarList constructed before the context and so destroyed after it. When such a list dies it probably calls GetTranslator or SetTranslator. Those touch Context.Current on an object whose destructor has already run, which is undefined behaviour. GetPubVarList and FreePubVarList have the same problem with Context.PubVarList.

I'll add a separate thread_local bool that the context destructor sets first. A bool is trivially destructible, so it stays readable for the rest of thread or program exit. GetTranslator, SetTranslator, FreeExpTranslator, GetPubVarList and FreePubVarList each check it. GetTranslator and GetPubVarList return nullptr, and SetTranslator, FreeExpTranslator and FreePubVarList return without acting. Trying to give the context a longer lifetime would only move the ordering problem somewhere else. CreatePubVarList and the other functions also touch Context, so they still need a look for whether they can be reached late. A test should run a thread that declares a thread_local TVarList, creates the public list, makes the late list current, and joins cleanly.